The command layer shared by the window and the console still speaks in the main dialog's numeric resource ids when it enables or disables a button, and in bitmap ids when it picks the progress bar's strip. The tests repeat those numbers, so their transcripts read like "enable 1025 0" or "progress_begin 7 188" and are hard to follow. The window's layout also leaks into code that has no window. The commands should name controls and strip colours in their own terms, and the recorded transcripts and test expectations should read by name.

Today the shared header defines ControlId with explicit dialog numbers: Browse is 1, Iso2Iml is 1001, FullPath is 1025, AddPostgap is 1035, and so on. It also carries window-only entries such as FolderField, ProgressPlaceholder, LogList and BusyAnimation. ProgressStrip uses the bitmap ids 186 to 189. The view interface takes a ControlId in set_enabled, so the recording view in the tests writes the raw integer. That is why the window-order test lists "enable 1032 0" and builds its expected lines by formatting ints like 1001 and 1021. The strip shows up as " 188" for iso2iml, " 187" for a CD rebuild and " 189" for a DVD rebuild.

The root issue is that the commands are tied to the dialog's resource script. Nothing in the conversion logic needs to know that FullPath is 1025, and the console front end has no dialog at all. I want an enum that only says what a command can switch: the command buttons and the options it reads. The window then maps each value to its widget. The fields, log list, placeholder and animation are never enabled or disabled by a command, so they leave the enum. The strip becomes a plain colour, and the window picks the bitmap.

One shortcut would be to keep the numbers and only rename the type. That leaves the coupling in place. Another would be to drop the numbers and have the recording view print the enum's underlying ordinal. That looks tidy, but every expectation would then break whenever someone reorders the enum, and "enable 2 0" says no more than "enable 1025 0". So I add a function that gives each control its name for transcripts, declared next to the enum, with a switch over every value and "?" as a fallback. The recording view should print colours as lowercase words. The tests expect "violet", "green" and "pink", so that formatting probably needs a look in the recording view.

Other places have to follow. The context's lock and release helpers and reset_command_buttons take the new type. So does iso2iml's final_buttons and its disable helper. Every test that asks enabled_state(ControlId::...) switches over, and so does the test's local kCommands list. That list mirrors kCommandButtons, so it should keep the same ten entries in the same order. The window's own code has to gain the mapping from each control to its dialog id and from each colour to its bitmap. The app title constant also leaves the header; an empty caption in show_message now means the program's own title, which the window has to honour.

On edge cases: the order of enable calls must not change. Only their labels change, since the milestones test pins the exact sequence the window produces. Its expected list for the redisc run is built in a loop, and it should build the strings with the name function rather than hard-coding them, so the test and the recorder agree by construction.

The tests should pin down several things. The iso2iml milestone sequence, spelled with names, from "enable FullPath 0" through "progress_begin 7 violet" to the closing "enable Browse 1". The redisc sequence, with green for a CD and pink for a DVD. That the path buttons stay enabled after a successful iml export, and every command button ends up disabled afterwards. And that failure and cancel paths still leave Browse enabled and the view neither busy nor showing its bar.